The proxy cannot refuse requests to domains that appear on a DNS blacklist today. Operators want a way to check each request's domain against a configured DNSBL zone and block matches with a page and a log entry. The shipped schema test must also reflect the new request-check stage.

Right now the sections test expects the registered processors in a fixed order. It starts with access_auth, then filter_reqcheck, then the rewrite, keyword and clamav stages, and it ends with urlbl_reqcheck. Nothing in the chain looks at the request host against a DNSBL zone. The new dnsbl section builds a lookup name from the last two labels of the host plus the configured zone and resolves it. It blocks only when the answer falls within the configured address ranges. It registers dnsbl_reqcheck as a reqcheck processor in its constructor.

Because registration happens at section construction, the test's expected order has to change. I probably have to place dnsbl_reqcheck right after filter_reqcheck and before rewrite_reqmod, and that also depends on where the section is created in the shipped setup, which I still need to check. The test needs the dnsbl header included so the function symbol resolves. It should pin the exact position, so that reordering the section list later fails loudly.